On the freedesktop backend, the print call both sends jobs to a printer and, when the dialog chose print-to-file, writes the PDF itself. Print-to-file should be handled once by the caller, so the backend's print only ever prints and behaves the same on every platform.

Right now FreedesktopDesktop::print starts a worker thread that checks job.outputFile. If it is empty, the worker calls sendToPrinter. Otherwise it writes the PDF bytes to that path through PDFFile. That mixes two jobs: the interface promises printing, yet this backend quietly becomes a file writer. Other backends probably would have to copy the same branch. I want the worker to call sendToPrinter unconditionally and drop the pdf_file include. I also want to document on the abstract print that it sends to the job's printer and not to its output file, and sharpen the PrintJob comment to say that outputFile means printing into a file instead.

The catch for FileError stays, so a FileError still ends up in failure and reaches the failure callback. The real risk is on the call side. Whoever turns the dialog result into a PrintJob now has to check outputFile and write the PDF there instead of calling print. Those callers still need a look. Otherwise a print-to-file choice would go to job.printer, which may be empty. A test should check that print with outputFile set never creates that file and still goes to the printer path. It should also check that the caller writes the file and skips print.